The scripted test runner answers every command with one fixed output, so tests cannot model a run where one subcommand fails or prints something different while the others succeed. Tests need to be able to give chosen subcommands their own canned output and keep the shared default for everything else, so mixed-outcome flows can be covered.

Right now ScriptedRunner::run reports the call to the sink, records the invocation's args under the mutex, copies the single `output` member and stamps `command` with the first argument, or an empty string when there are no args. Every subcommand therefore gets the same stdout, errors and success flag. That makes it impossible to script, for example, a passing first step followed by a failing second one. The finish_call status is computed from `output.success` before any lookup happens, so it keeps following the default output rather than any per-subcommand answer.

I'll add a map from subcommand name to RusticOutput and look up the first arg after recording the invocation, inside the same lock. On a hit I return that entry, otherwise the default, and `command` is still overwritten either way. Keying on the first argument keeps this simple. Matching full argument vectors would be more precise, but it is heavier than tests probably need. Empty args must skip the lookup and use the default, and I need `<map>` for the new member. A test should pin down that a mapped subcommand gets its own output, an unmapped one gets the default, and `command` stays correct in both cases.